The name dictionary builder orders the written forms of each reading by the ipadic_cost column. It uses that cost for unranked surnames and for given names, and it rejects rows whose cost is not a number. That cost is no frequency measure. It favours the names of well-known people, so conversion candidates come out in an odd order. For example, a rare kanji lands ahead of a common one. The builder should stop using the cost. It should still be reproducible and should put common forms before rare ones.

Today the builder reads six columns, including ipadic_cost. It parses the cost with a generic number check whose minimum is 0, and it keeps the lowest value per written form, once as a surname cost and once as a given-name cost. Ordering then goes like this: surnames by gimei_rank, unranked surnames by cost, gimei-known given names before ipadic-only ones, each part by cost. Ties and forms without a cost fall back to cp932 byte order. The trouble is that ipadic's cost reflects famous people's names and not how common a name is, so it reorders forms badly. With サトウ, for instance, 砂糖 sits before 佐頭.

I'd rather drop the cost entirely than try to reweight or clamp it, because no adjustment turns it into a frequency. The cp932 byte order that already serves as the tie-break is a better key in its own right. It places JIS level 1 kanji before level 2, which roughly means common before rare, and it is deterministic. So within each group (unranked surnames, gimei given names, ipadic-only given names) the forms now go in byte order. The cost column is no longer required. The Form struct loses surnameCost and givenNameCost, and Columns loses cost. The number helper turns into a rank-only check that accepts whole numbers from 1, and the tuple-based ascending helper can go. Rank still keeps the lowest value per form, as before.

The header comment and the readNames error list need rewording. The test that expected an error for a cost of -1 has to go, because the cost is no longer read. The lookup test should pin down the new orders: for サトウ, 佐頭 before 砂糖, and for タロウ, 太朗, 太郎, 多朗, 太良. The fixture description needs updating to match.